The desktop shell has no handling for downloads. Attachments the page decrypts and offers as downloads are not saved to the user's Downloads folder in any controlled way, and nothing stops other sites from starting downloads. Only our page's own decrypted attachments should be saved, each under a fresh name, and every other download should be refused.

The helpers already have is_page_address, which accepts a URL only if it is the origin followed by "/". A download from an attachment the page decrypted arrives as a "blob:" URL wrapping the page origin. So I can check the "blob:" prefix and then pass the remainder to is_page_address. That way the blob check has the same strict boundary and cannot drift from it. A looser prefix check on "blob:" plus the origin would wrongly accept a host such as ostrel.localhost.evil.example. In the WebView host, a DownloadStarting handler uses this check along with page_is_local. It cancels anything that fails, reserves a file through setup.reserve_download, and redirects the result path to that file.

The test should pin down the accepted form, meaning a blob under our origin with a path. It should also cover the rejections: a foreign origin, a host that only extends ours, a blob with no trailing slash, a plain https address with no blob prefix, a null-origin blob, a data URL and an empty string.